Encrypted ZIP entries cannot be extracted today. Neither traditional ZIP encryption nor WinZip AES is handled, so users cannot get at password-protected archives. Extraction should ask for a password when none is set, accept the right one and reuse it for later entries, and fail cleanly on a wrong or cancelled password. Filenames also come out wrong: stored names that are not flagged as UTF-8 should reach disk as the listing shows them, and Info-ZIP's Unicode path should be honoured when it still matches the stored name.

Right now the decompress unit reads the archive's bytes, or a memory span, straight into the decoder. Nothing carries the central record's extra fields, and TEntryFacts lacks the entry's password and its DOS date/time, and that is why encrypted entries cannot be opened. I want an optional decryption stage that every fetched byte passes through, reachable from the unit as a pointer and forward-declared in this header. The unit also needs the central extra bytes, because WinZip AES keeps its strength and real method there, and a CrcAbsent flag, because AE-2 stores no CRC. TEntryFacts needs DosDateTime, Extra and Password so DecodeBuffer can decrypt too. With flag bit 3 set, traditional encryption checks the high time byte, since the CRC was not known when the header was written. The fuzzer will drive that path through DecodeBuffer with a fixed password.

The naming fix sits next to this because the extract handler now reads the central extra field anyway. I will declare ZipNameOnDisk here. It returns the stored name unchanged when flag 0x800 is set. It takes the 0x7075 field only when that field's version is 1 and its CRC-32 matches the stored name, since a stale field must not win. Otherwise it falls back to ArchiveTextToUtf8, which keeps a name that already reads as UTF-8 as it is. Tests should cover a stale 0x7075 field, a truncated extra field, a wrong then a correct password, and AE-1 against AE-2.